When memory runs out while reading or building EXIF, the EXIF helpers quietly treat it as a malformed or missing block. The image then saves or loads without its metadata and no error appears. Out-of-memory should reach the caller so it can be reported against the file, while truly malformed EXIF still counts as "no EXIF".

Today ExifBlockFromTiff and LayOutExif wrap their Exiv2 work in a catch-all. Anything thrown comes back as an empty vector or false. That is right for Exiv2's own parse errors, since a broken block should read as a file without EXIF. But it also swallows std::bad_alloc, so a real memory shortage turns into silently dropped metadata. Other code around the codecs is being taught to rethrow bad_alloc and report it with the file's path, and these helpers have to play along.

I'll catch std::bad_alloc first and rethrow it, then catch std::exception for the malformed-data case. I could instead check the exception type inside the catch-all, but two ordered handlers say the intent more plainly and match the sibling EXIF functions. Narrowing catch (...) to std::exception also lets non-standard throws escape. I'm assuming Exiv2's errors derive from std::exception, and I should check that. I also need to include <new>. A test should feed a truncated EXIF block and expect an empty result. It should also force an allocation failure and expect bad_alloc to propagate.